When a rescue finishes, the results list names each document only by the TEST_ name it was saved under, even when the volume's own records still say what the file was called and which folder it sat in. A damaged document shows only the checks' terse internal detail, which users cannot understand. The list and preview should show the original name and folder wherever a record matched. There should be an option, off by default, to write documents under those names and folders. Each kind of fault should be explained in plain words in every supported language.

Today the preview for a selected document is built from its title, author, last-saved time, type and verdict. For a damaged one the verdict line reads "damaged - " followed by the fault string exactly as the checks produced it, for example "WordDocument stream ends early". That string is useful to me but says nothing to a user. The list has name, verdict, size, fragments and a reassembled column. Nothing in it draws on a name the file system may still hold for the deleted file, so a user with a dozen TEST_ files has to open each one to find the minutes they lost.

I want the results to use what the volume's records give. Where a record matched, the document carries an original name and folder, and the window shows them as "/folder/name" in a new "Original name and folder" column and as the first line of the preview. Documents without a match show an empty cell, and their preview still starts with "Title: ". When no document in the rescue matched at all, the column is hidden rather than left standing empty. I am not putting the original name in the name column itself: that column must keep saying what file was actually written, so the two stay separate.

For faults, I want the inspection to carry a kind as well as its text: unreadable, cut short, structure, or not rebuilt. Each kind gets its own sentence in the message table, in English and both Chinese variants. The verdict line becomes the plain sentence followed by the checks' detail in parentheses, so nothing is lost for someone diagnosing a case. A damaged document with no kind should show no sentence. The test only walks the four kinds, so the no-kind case probably needs its own check later.

Writing under original names is a choice in the main window, "Original names and folders", and it stays unchecked. Existing users keep TEST_ names, and collisions between recovered names are not a default risk. Even unchecked, the list still shows where each document came from. When it is checked, the rescue recreates the folder under the output directory and writes the file by its own name there. That touches the main window, the rescue path, the document record and the message table, as well as the results window.

The tests should pin down the exact heading text, the "/Board/2009/Minutes.doc" cell for the matched document and empty cells for the rest, and the preview's leading line. They should check that the preview of an unmatched document starts with "Title: ". They should check the combined fault wording for the structure case. For every language and kind, the sentence must be non-empty and appear as "<damaged> - <sentence> (detail)", and the four sentences in one language must all differ. The summary-led test should also confirm the column is hidden when nothing matched.

The end-to-end check needs a real volume. I build a small FAT32 image with mtools, make a folder "Akten", copy a corpus .doc in as Bericht.doc and delete it. The test is skipped where mkfs.vfat or mcopy is missing. It rescues twice from the same image. Checked, the single row is named Bericht.doc and out/Akten/Bericht.doc is byte-identical to the source. Unchecked, the name starts with TEST_ and no Akten folder is created. In both runs the list and preview show /Akten/Bericht.doc, and the test also confirms the box is unchecked at first.